Running varnok-options-screenshot with --help or -h prints the usage to standard error and exits with status 2. A dash-prefixed word is also taken as an output file name. Asking for help should print the usage to standard output and succeed. An argument that looks like an option in place of either PNG path should be refused with the usage.

Right now main only checks that there are at least two arguments after the program name. With too few, it writes the usage line to stderr and returns 2. So `--help` alone fails with status 2. `--help foo.png` would go on to render, probably creating an output file named after the flag. I want this to behave like the varnok-sample tool is being changed to. A help request prints the usage to stdout and returns 0. A missing argument, or a first or second argument beginning with '-', prints the usage to stderr and returns 2. I'll keep the usage text in one constant so both paths print the same string.

I'm checking for help with args.contains on the full list rather than only args[1], so `-h` anywhere asks for help. The catch is that an output genuinely named "-h" is no longer possible. Paths starting with '-' are refused anyway, and `./-x.png` still works. Tests should check the exit status and stream for `--help` and `-h`, for a dash-prefixed first or second path, and for a missing argument.